When a preview window is created on a thread that later ends, the system destroys that window and its device context without any message to the window. Our window object still believes it is open. It goes on drawing into a dead DC, reports a size and visibility, and may release the DC again on close. The preview should notice the window is gone, stop drawing, and close cleanly.

Today every query on Win32Window checks only state_->open under the lock: visible, clientSize, hasDeviceContext, copyRowsTurnedOver, copy, waitShown and the handle lookup at the top. state_->open only turns false through our own close path or a message to the window. When the creating thread exits, Windows tears down its windows and the DCs it owned, and no WM_DESTROY reaches us. So open stays true, and dc points at something no longer valid. I want a single private check, usable(), called under the lock. It notices when IsWindow fails on state_->window and then clears open and forgets dc. The DC is never released, because the system already took it. Every path that tested open uses that check instead. I prefer this to hooking thread exit, which we do not control.

The test creates the window on a thread that is then joined. It waits until IsWindow is false. Then it expects visible and hasDeviceContext to be false, clientSize to give 0, and drawing to be a no-op. waitShown should return false. Resetting the window should leave the class unregistered.